The test where a run cannot get the key store leans on a helper built for runs that reach a pause, yet such a run never pauses: it ends early and reports one status. It should drive that run directly and wait only until the status arrives, so it checks the real ending.

Right now the test assigns the controller from runToPause() inside a VirtualTime scope while the key store lock is held. That helper probably waits for the run to reach its normal pause, which a run blocked on the key store never does. It just ends and tells the presenter a status. So the test is waiting for the wrong event, and whether it passes depends on the helper's internals rather than on what the run actually does. I would rather build the controller myself with SpoilableAuthController::create(4711), give it presenter_ as its delegate, call start(), and wait until presenter_->statuses is no longer empty, with a bound of 60.

Nothing goes over the network before the lock, so that bound still passes in virtual time, and the wait ends as soon as the status arrives. The existing checks then pin the outcome: statuses is exactly the one expected c.status, and server_->requests() stays empty. I could add a separate helper for early-ending runs, but this scenario has only one caller, so building the controller inline keeps it plain. A nearby test can tighten the same way, by checking that the presenter hears exactly one more status when authorize() returns 64.